Several parts of the game call SDL directly for plain platform jobs: finding the folder the program runs from, reading files and the user's preferred language. The session code also asks SDL for a new controller's name itself. These calls should sit behind the project's own platform and input code, with unchanged behaviour.

Today `Controllers::loadMappings` calls `SDL_GetBasePath`, frees the result with `SDL_free`, and leaves `beside` at -1 when SDL returns null. I want it to use the shared program-folder helper instead. An empty string from the helper should map to -1, so a missing folder still adds nothing to the count. The helper's result gets `kMappingFile` appended directly, as the asset code does with "assets/". I still need to confirm that it keeps SDL's trailing separator.

The session's connect notice looks up `SDL_GameControllerNameForIndex` itself and falls back to "?". That lookup belongs in `Controllers`, as a static method taking the device index from the added event, so the header needs `<string>`. A test should check that the mapping count stays unchanged when the folder is empty, and that a name lookup at an index with no controller returns "?".